Two test files each carry their own private copy of the same helper: it lists every file and folder under a directory, hidden ones included, with a hash of each file's contents, so a test can check that a failed write left the folder byte for byte as it was. The copies have already begun to drift: one reads files through the export fixture, the other opens them directly. I want one shared listing in the test support code that both tests use. That way "the folder is unchanged" means the same thing everywhere, and the next test that needs it can reuse it.

Both copies of Listing do the same thing. A QDirIterator walks the folder recursively with AllEntries, Hidden, System and NoDotAndDotDot. Each entry becomes its path relative to the folder. A directory gets a trailing "/". A file gets ": " followed by the hex SHA-1 of its bytes. The list is then sorted, so two listings compare equal regardless of the order the iterator visits entries. The copies differ only in how they read a file. The refusal test opens a QFile and hashes an empty array when the open fails. The export-renames test calls ExportFixture::ReadFile, which ties the helper to that fixture.

I plan to move the helper into the test support folder, next to FreshDatabase and HelperProcess, and have both tests include it. I'm choosing a shared helper over keeping two copies that each get fixed separately, because the copies have already diverged once. The shared version should read files itself through QFile and not depend on ExportFixture, so any test can use it without pulling in export code. A file that can't be opened should still produce a line, hashed as empty bytes, the way the refusal test handles it now. Otherwise a file someone made unreadable would simply vanish from the listing.

The output format has to stay exactly the same. HiddenEntries in the export test splits each entry on ": " and looks at the file name to find dot-files, so the separator and the "/" suffix for directories are load-bearing. The Hidden and System flags have to remain as well. The refusal test checks that no hidden temporary files are left behind, and without those flags such leftovers would never be listed. Once the move is done, QCryptographicHash and QDirIterator are probably no longer needed in either test file, and their includes can go.

The existing tests pin down most of the behaviour through their before/after comparisons. A small test of the helper itself would still be worthwhile. It should check that a one-byte change in a file alters the listing, that a new empty folder appears with its "/", that hidden files are listed, and that the result comes back sorted.